The audio window's input and output device popups only know the devices that were present when the sound system first listed them. A headset plugged in after the window opens never appears, so the user has to restart to pick it. Opening either device popup should look at the sound system again and offer whatever is connected now. The microphone and speaker already chosen should stay selected and keep working when their devices are still there. The new device should be choosable straight away. The test suite should cover this.

Right now the window fills the AUIN and AOUT popups once from the back end's device list. The in-memory back end used by the tests has a fixed list, and nothing asks for a fresh one. The sound-system side is getting a RefreshDevices hook that returns false by default. The window and the station are getting a rediscover path that runs when a device popup is about to show. It stops the speaker and microphone streams, refreshes the list, restarts the streams on the same names, and then refills both popups with the previous selections passed in as `current`. Broadcasting is stopped during the refill so the changes stay quiet.

To test this I need a back end whose list can change between looks. Subclassing CMemoryAudioBackend seems the simplest way. I'll inherit its constructors and override RefreshDevices to append a `plugged` vector to GetDevices(), store the result via SetDevices, count calls, and return true. I'm assuming SetDevices(devices, 0, 0) resets the defaults harmlessly; that still needs a look. Having the test set `plugged` after the window is built mimics a device arriving later. The `refreshes` counter pins that opening the popup triggers exactly one refresh.

The test selects "Zed Headset" as the microphone, which is not the first item, so keeping the choice actually means something. Then it plugs in "Bright USB Headset". Before the popup opens, the output list must still be only "Zed Headset". After showPopup, the output list should hold both headsets and the input list should hold all three devices, in the order the window sorts them. That order appears to be case-insensitive alphabetical, which is why "desk mic" sits between the two headsets. The input must still read "Zed Headset", the station's microphone name must be unchanged, and HasSpeaker and HasMicrophone must hold, since the streams were stopped and restarted. Finally, activating index 0 of the output should move the speaker to "Bright USB Headset", proving the new device is really usable.

One edge case is that refilling the popups must not emit activated and re-store choices; the quiet refill covers that. Another is a back end that never refreshes: the station returns false and the window leaves the popups alone. A speaker previously lost to unplugging is retried because fSpeakerWatch.told counts as having had one. Replacing the device combo boxes with a subclass that calls back on showPopup is what lets the test drive this with a plain showPopup call.